Every frame the interface draws today goes back to the store. It copies the inventory or the settings each time, so drawing costs more as the inventory grows. The data a screen shows can also change in the middle of handling a message. Screens should draw only from what the application model already holds. That data should be taken in once per message, when the store has changed, and this should hold at both the wide and the narrow layout.

Right now each view reaches into the store while it renders, so a frame copies devices, history or settings from the store's current document. I want rendering to read only from the model. The store already offers HistorySnapshot. It is growing a whole-document Snapshot that stays shared until the document changes, plus a Generation counter that can be read cheaply. With those, the update path can check the generation and swap in the new snapshot, and View never needs to call the store. I prefer this to caching per screen, because a single point of intake keeps every screen consistent.

For a test, the store gains a Looks counter that records every access. In the new test I save a device, move to Devices, tick once and set a sample. Then, at widths 120 (the rail) and 70 (the tab bar), I send a WindowSizeMsg, record Looks, and render every screen from 0 up to, but not including, kScreenCount. I expect the count not to move, and I name the screen and width when it fails. I also check that the Devices frame rendered at 120 includes "pi-lab", which shows the list came from the model.

Other tests have to adapt. Any helper that saves and then reads right away now calls refreshData, or sends a tick, to take the change into the model. Tests that change settings call applySettings. In the wheel test, five output lines now fit inside the Tools pane, so nothing would scroll. I fill it with 60 lines, more than the pane shows, so that a wheel-up still scrolls by 3 and turns off follow.